Defect tracking needs the growth rate per year of a defect's peak sizes across runs, written the same way trend lines write theirs. Today that rate can only be fitted to 16-bit values, yet the size of a peak of -32768 is 32768, which does not fit.

Today `fitTrend` takes `TrendPoint`s and fills a `Trend`, including `ratePerYear` from `rateText`. The comment beside the new type says a size of 32768 needs more than 16 bits, so `TrendPoint`'s value is probably 16-bit. The `Sums` and `hasTwoDays` helpers are written only for `TrendPoint`, so a defect's sizes cannot reach the rate code without being truncated. Widening `TrendPoint` itself would affect every other user of it. Going through `fitTrend` would also compute a slope and intercept the caller does not use. Instead I add a `RatePoint` with a 32-bit value and a `ratePerYear` function returning only the text. `Sums` and `hasTwoDays` become templates over the point type, so both paths share one formula and one text format.

The empty case follows `fitTrend`. With no points, or with every point on the same day, `ratePerYear` returns nullopt. `Sums` accumulates into `Wide`, so 32-bit values add without overflow there. Tests should check three things. A series that includes a size of 32768 gives the expected rate text. Points all on one day, and an empty span, give nothing. For points that fit in 16 bits, the text matches `fitTrend`'s `ratePerYear`. The caller in defect tracking still needs a look.